Several tests in this suite are flaky on loaded or unusual machines. Timeouts that are meant to succeed are short enough to expire when the machine is busy. A lock test can pass even when the second opener never actually waited for the lock. The host-name test decides whether to run by reading /etc/hosts line by line, so it skips on systems where localhost does resolve to the loopback address but the file is laid out differently. The tests should fail only for real regressions, should prove that the lock wait really happens, and should run wherever localhost resolves to 127.0.0.1.

Today `LongReplyIsAnErrorAndNoReplyTimesOut` opens its session with a 200 ms timeout and uses it for both reads. The first read expects `VI_ERROR_IO`, from a reply that is too long. On a busy machine the reply may not arrive within 200 ms, and then the test sees a timeout instead. I'll open the session with 10000 ms so the first read gets its real answer. Only before the read that is meant to time out do I lower `VI_ATTR_TMO_VALUE` to 200. Asserting that the attribute was set keeps a silent failure from hiding the real timeout expectation. This matches the move in the shared helper to a generous default, where a test that expects a time-out says how long.

In `ExclusiveLockWithinTheProcess`, the waiter calls `viOpen` with `VI_EXCLUSIVE_LOCK` and is then joined after the first session closes. If the open returned at once, ignoring the lock, the test would still pass. Before closing `first`, I'll check that the future is still pending after 100 ms. That short window can't produce a false failure, because the lock is genuinely held then. At worst a broken implementation goes unnoticed when it is slow. The service-level lock test gets the same guard.

`OpensByHostName` currently scans /etc/hosts for a line starting with "127.0.0.1" that also contains " localhost". That misses tab separators and other layouts, and it ignores whatever else nsswitch consults. What actually matters is whether the resolver maps "localhost" to the server's address. So I'll ask `getaddrinfo` directly, limited to `AF_INET` and stream sockets, and walk the list looking for `INADDR_LOOPBACK` in network order. I'll treat a resolver error as "skip" rather than as a failure, and free the list on every path that got one. The lookup runs in the test process, apart from the library's helper thread, which is fine since it only gates the test. This drops the need for `<fstream>` and brings in `<netdb.h>`, `<netinet/in.h>` and `<arpa/inet.h>`.

To pin it down, the status-byte test must still see `VI_ERROR_IO` and then `VI_ERROR_TMO`. The lock test must fail if the waiter finishes within 100 ms. The host-name test should run wherever localhost resolves to 127.0.0.1 and skip with a clear message otherwise.